The simulated communicator acknowledges a programming code at once, but a real device needs time to store the code before it answers. Simulated writes should reflect that storing time, so the remote-write timing and retry behaviour are tested against realistic answers.

Today programmingAnswer returns a SimAnswer that holds the digits and a bool late, and the black box adds a fixed extra delay when the flag is set. So the "B" after a programming code comes immediately, as fast as a checksum, unless a lateAcknowledgements fault applies. That can't model the extra time a stored code takes. I'll turn the flag into a delay carried in the answer. Checksums get either zero or the late delay. Acknowledgements always carry a store time, plus the late delay on a fault. The black box then just adds answer.delay after answerDelay.

Keeping a bool plus a second flag would spread the timing across two classes. A duration keeps the communicator in charge of its own timing. The black box's late-answer constant goes, and the fault comment changes to "3 s later than usual". A test should pin down that a normal acknowledgement arrives after the store time and a late one about 3 s after that. It should also check that the writer's repeat limit still ends the write correctly.